Error returns throughout the command-line code are written as `formats::Unexpected{...}`, and one signature spells out `formats::Expected`. The qualification is noisy and ties every caller to the formats namespace. The wanted outcome is that these error constructions read as plain `Unexpected`/`Expected` everywhere, with no change in behaviour.

Today `ignore_state_directory` and `init` build their failures with `formats::Unexpected{Error(...)}` and `formats::Unexpected{Error::message(...)}`. One case forwards a read error other than ENOENT. The other is the "already exists" message for `kestrune.toml`. The same spelling repeats across the keygen, publish, spec loading, input hashing and config loading code, in `main`, and in the `fail` helper. The error types live in `records`, yet every call site names `formats`. That spreads a namespace dependency that adds nothing to reading the code.

I am dropping the qualifier at every call site rather than adding a local `using` in each file. A local `using` would repeat the same declaration many times over. So the unqualified `Unexpected` and `Expected` probably have to be reachable from a shared header; I still need to check that header and confirm the names resolve in each file.

Behaviour stays as it is: the same messages and the same ENOENT check. The existing tests should keep passing unchanged, and the important part is that everything still builds.